Opening a large text file fails when the process cannot start another thread, for example under a tight per-user process limit. Above a size threshold, decoding splits the work across a second thread, and if that thread cannot be created the error escapes and the file is not read at all. Case-blind line sorting splits its work the same way. Large files should still decode, and sort, correctly on the calling thread when no second thread is available. The extra thread should only ever be a speed-up, never a requirement.

Today the decoder's local onTwoThreads constructs a std::thread for the upper half, runs the lower half here, then joins. The std::thread constructor throws std::system_error when the system refuses a new thread, and nothing catches it, so decodeValidUtf8 and decodeWindows1252 fail for any input past kParallelBytes. The helper has a second weakness: if the lower half throws while the worker runs, join is skipped and the joinable thread's destructor terminates the program. SortTextCaseBlind has its own hand-rolled std::thread with the same failure when the thread cannot start.

Rather than patch each place, I'll move the pattern into one shared helper, runOnTwoThreads, in util/core. If the worker cannot start, it runs both callables on the calling thread, one after the other. If it can, it always joins, even when the lower callable throws. Both halves write to disjoint parts of a buffer that is already sized, so running them in sequence gives the same result, and the UTF-8 assertions on lowerEnd and upperEnd still hold. In the sort, the current code skips the thread when half is not below count. I'll keep that as an explicit branch that writes everything in one call, so that only the real split goes through the helper. The decoder then drops its own template and its <thread> include.

The test has to run without threads for real, so it runs in a child process. It first leaves root, since root's processes are not counted against the limit. It then sets RLIMIT_NPROC to zero and checks that starting a std::thread throws std::system_error, so the test cannot pass by accident. After that it decodes a UTF-8 piece and a non-UTF-8 piece, each repeated to about 5 MiB, which is past the threshold. It compares each result with the single piece decoded and repeated. The test::runInChildProcess utility still needs checking to see whether it exists.